The backup test file carries its own scaffolding that duplicates what the core library already offers. It builds timestamps with a hand-written UTC helper, reads and parses current-host preference plists directly to check the Finder's show-all-extensions flag, and builds whole expected evaluation items through local lambdas to compare against restore summaries. This makes the tests longer, harder to read, and tied to details they do not mean to check. The tests should express times and preference reads through the project's existing facilities and assert only the evaluation fields each case cares about.

Right now the test fixture defines a free function `utc(y, mo, d, h, mi, s)` that builds a `system_clock::time_point` from `sys_days` and durations. It is used to seed `now` and later to move the clock back in the numbering test. It works, but it is private arithmetic that readers have to check. The project already has an ISO 8601 parser, probably in `core/common/Iso8601.h`. Writing "2025-01-31T14:05:09Z" directly is easier to compare with the snapshot ids, such as "2025-01-31T10-00-00Z", that the tests assert. So I'll include that header and set `now` from `*parseIso8601(...)`. Once `utc` is gone, the `system_clock` using-declaration has no other user but the member, so it can go too once the member is typed `std::chrono::system_clock::time_point` in full.

`currentHostValue` currently asks `PreferencesService` for the current-host domain path. If the file does not exist, it returns nullopt. Otherwise it parses the plist, unwraps the root dictionary, and looks up `AppleShowAllExtensions`. That repeats, in the test, logic that `PreferencesService::copyValue` already provides. I'll call `copyValue("AppleShowAllExtensions", applicationId, Host::current)` and keep the point of the helper, which is that the global domain cannot answer for the Finder's domain. Whether `copyValue` with an explicit host reads only that domain and never falls back to the global one still needs a look. If it did fall back, the helper would stop meaning what its comment says. With the manual parsing gone, `PlistDictionary` is no longer referenced and its using-declaration goes. I'll also shorten the comment.

The evaluation test builds full `RestoreEvaluationItem` values through `copyOf` and `itemFor` and compares them with `operator==`. Each comparison then pins the backup path layout, the live checksum string ("missing" or the desktop file's checksum), the modified flag and the original path, all at once. A failure in any of those hides what the test is actually about: which status each file gets and which checksum it is expected to have. It also couples the test to the field order of the aggregate. I'll assert `statusDescription` directly. For the drift case I'll also assert that `expectedSHA256` equals the manifest's `originalSHA256` for entry 0, since that is the meaningful part of that item. The assertions that follow still check the actual behaviour: the recreated file's content after restore, and `hasModifications()`.

This loses some coverage. The copy path, `liveSHA256`, and the modified flag of the recreated and drifted items are no longer compared exactly. That is acceptable if those fields are covered elsewhere, or are implied by restore writing the right content back. I'd like to confirm that before I drop them. If nothing else covers them, a narrower assertion on `modified` might be worth keeping.

Edge cases: `parseIso8601` returns an optional, and dereferencing it is only fine because the literals are well-formed with a Z suffix. A typo would be undefined behaviour rather than a clean failure. That is tolerable for fixed test constants. The times must stay identical to the old `utc` values so the expected ids do not change: 14:05:09 and 10:00:00 on 2025-01-31.

No production code changes here. The tests should keep pinning snapshot ordering and id formation under a controlled clock, current-host-only flag reads, and the per-file status plus expected checksum in restore evaluation.